The updater carries its own copy of two things the rest of the shell already needs: streaming a download into a file, and a temporary file beside a target that is either committed whole or removed. Its hand-written curl transfer and package-file handling drift from the shared code in naming, clean-up and errors. I want the update download to use the same download and temporary-file behaviour as everything else. It should keep the same progress events and the "下载更新包…" error texts. The replaced AppImage should keep its own permission bits, never carry set-id bits, and always be runnable by its owner.

Today `download_and_install` builds a curl easy handle by hand. It sets redirects, timeouts and a low-speed limit, and drives it through `http::run_transfer`. A local `Download` struct and the `on_body`/`on_xfer` callbacks check the status on every chunk, enforce `kMaxPackageBytes`, append to a `PackageFile`, hash with Blake2b and emit Started/Progress events. After the transfer it sorts out bad status, oversize, write errors and curl codes into messages. The package itself lives in `PackageFile`, which creates the file, appends to it, reads it all back and installs it. `remove_stale_packages` clears leftovers both in `check` and before a download.

None of that is specific to updates except the event JSON and the hash. The fs helpers are also dropping their private temporary naming and writing in favour of a shared temporary-file module. That module supports a name pattern, owner-only creation, a lock, `read_all`, `commit` with a mode, and removal of unheld temporaries. The http client gains a `Download` description and `download_to_file` that writes into such a file. So the updater can shed its curl code and `PackageFile` entirely. I could keep the curl setup here and only reuse `run_transfer`, but the status, size, stall and cancel rules would then still exist twice. With callbacks, the updater keeps only what is its own. `on_start` turns the announced length into the Started event, with null when the server does not announce one. `on_piece` feeds the hash and emits Progress.

The package temporary is described once as `kPackageTemp`: ".<name>.update-" plus six characters, owner-only and locked. The lock matters because `remove_unheld_temps` runs in `check` and again before each download. A second instance's clean-up then spares a package another process is still writing. I also stat the installed AppImage before downloading, so a vanished target fails early with a clear message. That stat also gives me the mode to commit with: `(installed->mode & 0777) | 0500`. This keeps the file's own permission bits, so an owner-only AppImage stays owner-only. It strips set-id and sticky bits and guarantees the owner can read and run it. Old leftovers named by `PackageFile`'s scheme may no longer match the new pattern. That probably needs a look, or it needs accepting that those few files linger.

Edge cases follow from the http contract. Started fires once, before the first byte or at the end of an empty body, which replaces the old trailing `d.start()`. The hash only sees pieces already in the file. When the signature is not prehashed, the message comes from `file->read_all()`, and that error now gets its own "读不了下载的更新包" wording. A failed `commit` reports "替换不了旧版本" with the target path. Per the shared temporary's contract, a failure or an early return leaves no temporary behind. Since `shell::fs` is now a namespace I use, the local `fs = std::filesystem` alias has to go, and the remaining std calls get spelled out. The empty-AppImage case now passes `ErrorCode::NotSupported`, in line with errors carrying codes.

I can then delete `package_file.hpp` and its source, along with `remove_stale_packages` and the curl includes here. Build lists probably need the same cleanup, and I should check nothing else includes them.

Tests should pin down the temporary-file behaviour. A temporary dropped without commit vanishes. Nothing shows at the target before commit. A refused exclusive commit reports `Exists` and removes the temporary. A commit mode is applied. `remove_unheld_temps` removes a crash leftover that matches the pattern exactly, but keeps a held temporary and a name one character short. For the updater, a test worth having checks that the installed mode never keeps set-id bits and always includes owner read and execute.